When a selection file is refused because of a bad header or version line, the only result is an info box. Callers and tests get no structured account of what failed. A refusal should instead come back as an error that carries the code, the message, the file name and the failing line number. That lets tooling such as the fuzzer check that refusals point at the right place.

Today checkSelectionText opens an info box through mdlDialog_openInfoBox on a bad header and returns ERROR. The fuzz target can only see SUCCESS or failure. Because the check now fills an optional error out-parameter, I extend the fuzzer to assert on it. A refused file must carry a nonzero code, the name "fuzz.sel", and a line between 1 and 4, meaning the header or one of the three version lines. For the re-check of the round-tripped output, which must not come out scrambled, I pass nullptr, since no error detail matters there and the pointer is optional.

The line number must count real file lines, whatever their length or line ends. LineReader's buffer can split a long line into several reads, so I track the line with nextLine. When the file ends early, a read past the end should still count the missing line, so a truncated file reports a line within range. Every caller of readSelectionFile and checkSelectionText needs the new argument. The version-rule tests should compare error.text instead of scripting UI events.